The cash screen does not reach the ticket printer at all. Opening the register and recording a cash withdrawal leave the cash drawer shut, so the cashier has to open it by hand. Closing the register prints no closing ticket. The closing summary also leaves out the credit ("fiado") handed out and collected during the session, so it does not match the ticket. The closing should also record which user closed the register. I want the drawer to open for those two cash actions and a closing ticket to print at close. A printer failure must never stop the register from closing. The summary should show its closing number and the credit figures when they are available.

Today the session is opened in `_openSession` and a withdrawal is recorded in `_addWithdrawal`. Each clears its fields and shows a notice. Neither touches any printer service. `doClose` calls `closeSession()` with no arguments, clears the movements provider and schedules `_showSummary`. The summary lists the opening amount, cash and card collections and withdrawals. It has no closing number and no credit rows, and nobody is recorded as the closer.

The pieces I need are on the ticket side. A ticket repository can load a closed session with its `numero_corte`, the user joined through `id_usuario_cierre`, and the credit granted and collected. The history screen reprints closings through `ticketProvider().printClosing(id, true)`. Recording who closed means passing the current user's id into `closeSession`. I take it from `authProvider().value()` and fall back to an empty string when nobody is logged in. The signature of `closeSession` has to change to match. I still need to check how an empty id is stored, probably as NULL, so the LEFT JOIN just yields no name.

For the drawer, I call `drawerForCash()` after the `if (!self) return;` guard, once the action has succeeded and the screen is still alive. Then a failed open or withdrawal never opens the drawer. At close, ordering matters more. The session is already closed in the database when `closeSession` returns, so a printer error cannot be allowed to skip the summary. I wrap `printClosing(summary.sessionId)` in its own try/catch, show the error notice, and carry on to the summary. The existing catch around `closeSession` stays as it is, so a failed close still shows nothing.

For the credit rows I reuse `closingRecord(sessionId)` rather than add fields to `CashClosingSummary`. That keeps the screen and the printed ticket on the same numbers. If the lookup throws, I only log a warning with `qWarning` and show the summary without those rows. The summary is informational and should not turn into an error dialog. If no record comes back, the two rows are simply left out. The closing number label only appears when `summary.numeroCorte` is set, so `CashClosingSummary` needs that optional field, filled in by the provider. I still need to confirm the provider does fill it. The summary therefore also needs a `sessionId`.

Tests should cover several points. Opening and withdrawing each open the drawer exactly once, and a failure opens nothing. Closing passes the logged-in user's id. A printer that throws during close still leaves the session closed, the movements cleared and the summary shown. `sumCorte`, `sumFiadoOtorgado` and `sumFiadoCobrado` appear with the right values when data exists. The credit rows are absent when the closing record cannot be loaded.